On PostgreSQL, a query can only be sent as one piece of SQL text. Any value a caller wants in the statement has to be written into that text first, for example a user's filter or a version bound. We want a way to run a query with a list of values that the text refers to as $1, $2 and so on. On PostgreSQL these values should travel apart from the text, in the connection's encoding, and never be read as SQL. This must work both inside and outside a pipeline of deferred statements. Plain queries must behave as they do now.

Today `query` calls `run(sql)`. Outside pipeline mode, `run` goes to `execWaiting(sql, true)`, which sends the statement with `PQsendQueryParams` and zero parameters, so the extended protocol refuses a second statement in the text. Inside a pipeline, `run` uses the local `sendInPipeline` helper, which makes the same zero-parameter call. If that send fails, `run` reads the pending answers and falls back to `execWaiting`. The extended protocol is already used everywhere a single statement goes out. The only thing missing is a way to hand it values.

The base connection is getting a virtual `queryParams` with a fallback for engines that lack parameters: it puts each value into the text as an escaped literal. For PostgreSQL that would throw away what the server can do natively. So I override it here and thread the values down to the place where `PQsendQueryParams` is called. `run` and `execWaiting` each take an optional `const btkStrings*`, defaulting to null, so callers that pass no values stay as they are. `query` becomes `queryParams` with an empty list. That keeps a single path and makes sure plain queries go out exactly as before: zero parameters, nothing else changed. The parameter types stay null, so the server infers each type from how the value is used, and the format stays text. Only the parameter count and the value array change.

I could build the pointer array in both `sendInPipeline` and `execWaiting`. Instead I let `execWaiting`'s single-statement branch call `sendInPipeline`, so the array is built in one place only. The helper has no pipeline-specific logic; the name just describes where it was used first. That call returns `bool`, so `sent` becomes a `bool`. The non-single branch still uses `PQsendQuery`, because `exec` may carry several statements, and values are never passed on that path. The fallback in `run`, where the pipeline send fails and the pending answers show no failure, has to pass the params again. Otherwise a retried query would lose its values.

Edge cases to check. With no values the vector is empty, so `values.data()` may be null with a count of 0, which matches the old call. The `c_str()` pointers belong to the caller's `btkStrings`, which outlives the send, so copying them is not needed. If the text names a parameter that has no value, or gets values it never uses, the server should reject the statement. That error goes through `recordError` like any other failure. Probably the synchronisation's download conditions are meant to use this, but that code needs its own look.

Tests should cover the following. A query with `$1` bound to a value containing quotes, a semicolon and non-ASCII text returns that value unchanged. The same query works while deferred statements are pending in a pipeline, and a failure in one of those deferred statements is still reported in its place. A plain `query` with no values behaves as before, including refusing a text with two statements. A mismatch between the marks in the text and the number of values gives an error result, not a crash.